The label-editing dialog's Help button and F1 key only emit a generic help request and do not open any particular help page. Users should get the help topic that matches this window, handled the same way as in the other label, envelope, clipboard and preview dialogs.

Today the TLabelEdit constructor connects HelpButton's clicked signal to its own helpRequested signal. It also creates a QShortcut for F1 that does the same thing. Neither path says which topic is wanted, so whatever listens has to guess or show a generic page. The sibling dialogs repeat this same pattern, and some of them have no F1 shortcut at all. I want a single shared helper that takes the dialog, its help button and a topic number, and binds both the button and F1 to open that topic. Each dialog then carries its own topic constant, which is 3103 for this label editor. That beats patching each dialog's signal by hand, because the behaviour stays consistent, including the F1 support that some dialogs lack.

After this change the QShortcut include here is probably unused and should be checked. The helpRequested signal in the header, and anything connected to it elsewhere, still needs a look to confirm whether it is still needed. A test should click Help and press F1 on this dialog and check that both ask for topic 3103.